Two things go wrong when QIM reads an archive as a directory. First, once a listing of an archive has been read, later listings keep showing the old contents even after the archive is rewritten: added members are missing and changed members keep their old data. Listings and member contents should always match the archive as it is now. Second, an archive can contain a member whose name matches one of QIM's own temporary files, such as the file holding the listing. Extracting that member must never overwrite the temporary file that a caller is still holding.

Localizing an archive path such as T:\X.ZIP gives back a local file holding the archive's listing. Members are extracted on demand into temporary files, once per member, as the existing extraction test expects. The listing is probably produced once and then reused, so a later directory read or member lookup goes through a stale listing. That would explain why rewriting the archive with zip does not show ADDED.TXT, and why TOP.TXT keeps its old contents. The temporary names for the listing and for extracted members probably share one directory and naming scheme. A member given exactly the listing file's base name would then be written over the listing.

For staleness, I would check the archive's identity each time it is used, by modification time and size or something similar. When it has changed I would drop the cached listing and the extracted members rather than patch them. The subdirectory test already handles a directory with no members being asked for again. That is a narrower case than the archive itself changing, so a general check on the archive seems better than widening that special case. The old listing object a caller still holds must stay valid and unchanged, so a refresh has to write new temporary files instead of rewriting the old ones in place.

For the collision, member extraction has to pick its temporary path in a way that can never land on an existing QIM temporary file. Separate directories, or names built from something other than the member name, would both work. Either way, a fix has to stop trusting member names alone for local paths in the shared temp directory.

The tests should cover both cases. In the first, the test takes the listing's path_text, adds a member with that base name, rebuilds the archive, and reads the member. It then checks that the member's contents are correct, that the held listing still mentions README, and that it does not mention the new name. In the second, the test rezips an updated top.txt together with a new added.txt. It then checks that FileDirNames shows ADDED.TXT and that TOP.TXT returns the new text.